Pressing Ctrl+D while the Delete command is disabled must do nothing, whichever control has focus. Today only the drawer list case is checked. With the mail text pane focused, a working delete would ask about the selected mail. Neither case should prompt or remove any stored mail.

ADisabledDeleteShortCutDoesNothing writes two numbered mails and starts the form. It focuses only DrawerList and presses Ctrl+D, then checks that no message box appeared and that MailList still has two items. The other focus that matters is MailText. There, an enabled delete would ask for the selected mail, and a text control may treat Ctrl keys differently from a list, so that case needs its own check. I loop over both controls. For each one I focus it, press Ctrl+D on it, and assert that form->Delete stays disabled, so the press cannot have switched the command on.

I also change the final check. MailList's item count only reflects the view, not what is stored. Counting SubjectsIn(true, "") checks the stored drawer itself, which is what a delete would change. The empty MessageBoxes check runs after the loop, so it covers both presses. The loop uses std::initializer_list, so I still need to confirm that header is reachable from this test file.